When a C++ exception escapes a control's window procedure, the control catches it and reports it on its own, separately from the way the form already guards the rest of its work. That means two copies of the same policy that can drift apart, and an exception from a control may be treated differently from one raised elsewhere in the form. I want a control's messages to go through the same form-level guard, so that reporting behaves the same everywhere. The system's caller must still never see an exception, and the message should still count as handled.

Separately, the two font helpers repeat the same screen-context setup and teardown, and I'd like that stated once.

Today `TWinControl::GuardedWndProc` is `noexcept` and wraps `WndProc` in its own try/catch. On any exception it calls `ReportFromForm(Application, form_)` and returns 0. The form already has a guard that does this job, declared in `form/dispatch.h`, which I reach through `Dispatch(form_, ...)`. So the control repeats a policy the form owns. I want the control to hand its call to that guard and drop the local copy. Then the include changes from `form/reporting.h` to `form/dispatch.h`.

Because `Dispatch` takes a callable and returns nothing useful to me, I keep a local `LRESULT result = 0` and have a lambda assign `WndProc`'s return to it. If `WndProc` throws, the assignment never runs and `result` stays 0, the same as the old catch branch returned. The function stays `noexcept`. That is only sound if `Dispatch` itself never lets an exception out, so I still need to check that it catches everything, including non-standard exceptions, the way the old `catch (...)` did. I also want to confirm that it reports against the same application object that `ReportFromForm(Application, ...)` used. I could have kept the try/catch and only swapped the reporting call, but then the catch policy would still live in two places.

`FaceOf` and `IsScalable` each get the screen DC, select the font, query, restore the old object and release the DC. I pull that into a small template, `AskScreenAbout`, that takes the query as a callable and returns whatever the callable returns. `FaceOf`'s lambda builds the `std::wstring` from its buffer before the DC is released. `IsScalable`'s lambda combines the `GetTextMetricsW` result with the `TMPF_TRUETYPE | TMPF_VECTOR` test, short-circuiting as before. That yields a `bool`, which matches the function's return type. The order of select, query, restore and release is unchanged. The old code did not check for a failed `GetDC`, and I am not changing that here.

Other files move with this. A Qt-side file probably no longer needs `core/exceptions.h` and drops it, though I should check that nothing there still uses it. I should also look for any other caller of `ReportFromForm`, since this file may no longer need `form/reporting.h`.

A test should pin down four things:
- A throwing `WndProc` yields 0.
- The exception is reported exactly once, through the form's path.
- A normal message passes its `LRESULT` back unchanged.
- `FaceOf` and `IsScalable` still give the same answers for a scalable face and for a bitmap face like "MS Sans Serif".